Searching a large document for a string is slow, because every lookup goes through the editing component's own find. Find, Find Next and Find Selection should feel instant, yet give exactly the same matches as the component does, including case folding, UTF-8 character boundaries and whole-word rules.

Today FindText clamps the range to the text length and hands the whole search to the component through SCI_FINDTEXT with match-case and whole-word flags. That is correct but slow, and the new search commands (find, repeat, find selection) will call it often. So I'll scan the component's buffer myself. I'll get it through SCI_GETRANGEPOINTER and walk it with a byte finder, which folds ASCII letters when case doesn't matter. A candidate that starts on a UTF-8 continuation byte gets skipped. Whole-word candidates go to SCI_ISRANGEWORD, so the component's word classes still decide what a word is.

The component moves a range end that falls inside a character out to that character's end. I need a private AfterCharacter helper that steps over at most three continuation bytes. It has to be applied to cpMin and cpMax before the empty-text and length checks. I'll keep the old call as a public FindTextByComponent. It isn't meant to be fast. It exists so tests can compare the two on case, whole words, multibyte text and ranges that end mid-character.